When the scheduler starts a task, its standard output and error go to the null device. Nobody keeps a record of how the run ended, whether by an exit code or a signal, or when. A run that was refused, because its command or working directory was rejected, or that failed to start, also leaves no trace. Users can't tell from the logs what their tasks printed or how they finished. Every run, whether started by the minute tick or by a request, should be followed to its end. Its output should reach the system journal under a tag tied to the task.

Today the system-backed process control calls LaunchProcess with the task's command, parameters, working directory, priority and show flag, and nothing else. The platform layer puts output on the null device and keeps only a bounded ring of recent exit statuses. That ring stores a bare code, so exit(137) and SIGKILL look alike. RunTask launches, records blocking entries in the table and reports refusals to the host, then forgets the run. There is no path from a launched process id to a later account of how it ended.

I'll have Launch pass start options to the platform. These are an output tag built by RunOutputTag from the task id, so journalctl -t can find it, and KeepEnd, so the end is held until collected. Without KeepEnd it could fall out of the ring while many other children end. The interface gains TakeEnd, which hands the end out once, and SetEndHook, so a waiting component wakes when a process ends instead of polling. SetEndHook gets a default empty body so other implementations of the interface don't break.

RunTask takes a TRunFollow holding a watch pointer and the origin. I considered having the caller note the run after RunTask returns, but only RunTask knows whether the start was refused or which id came back. So a small local lambda notes the task with the id, or 0 when Startable refused. The launch result is noted as it is, so a failed start (id 0) counts as not started too. A null watch means nothing is noted. The early return for a blocking run whose previous run hasn't ended notes nothing, because no new run begins there.

Every caller of RunTask must now pass a TRunFollow. Test doubles of the process control need TakeEnd. Tests should check that a refusal notes id 0, that a successful launch notes the returned id with the right origin, that nothing is noted without a watch, and that a skipped blocking run notes nothing.